Font construction for tools, tests and galleries currently depends on the controls library through its pixel-font helper. Building a font at a fixed layout size should not require pulling in the control set. It should come from a platform-level font facility that any code can use.

Right now this file builds the main clock's font through ControlSet::PixelFont, with "MS Sans Serif", 24 and bold. Several other tools and tests do the same. The gallery even imports the name with a using-declaration, and the test entry point sets the application font from ControlSet::DefaultFont. Fonts are a platform concern, and tying them to the control set forces includes of controls/ControlSet.h only for a font. So I am moving callers to LayoutFont from platform/Fonts.h. It takes the same arguments: family, pixel size, bold and the optional italic flag. DefaultLayoutFont takes the place of the default font.

In this file I only add the platform include and swap the call. The controls/ControlSet.h include stays, because other code here may still use it; that still needs a look. Elsewhere the ControlSet include and the using-declarations can go where fonts were the only reason for them. The rendered pictures must not change. The existing picture and pixel tests already pin this down, for example the clock's lime digits and the raised shadow that appears at 16 pixels but not at 15. LayoutFont therefore has to give the same pixel size as PixelFont.